While a file is read or written, the progress step shows only the bare file name. The user cannot tell whether the program is loading input or saving the OFX output. The step text should say which of the two it is doing, e.g. "Writing out.ofx" or "Reading in.csv".

SaveOFXFile sets FProgressStep to QFileInfo(aFileName).fileName() before it runs its passes. LoadFile sets it the same way before ParseStringsByExtension. So the progress display shows the same kind of text for both directions. This is probably most confusing in a command-line run, where one input and one output both flash by. The simplest fix is to put a verb in front of the name where the step is set: "Writing " in SaveOFXFile and "Reading " in LoadFile. I'd rather not teach the progress renderer to guess the direction, because only the caller knows it. FProgressTicks stays reset to 0 in both places.

Any test or UI code that compares FProgressStep to the bare file name needs a look and an update. A test should pin down that saving reports "Writing " plus the file name, and loading reports "Reading " plus the file name. The path part must still be stripped. While I'm in these files I'm also normalising the closing namespace comment to a single space.